The sale screen's quantity, unit price and discount fields are plain text boxes. They don't get the money-field typing rules that the payment dialogs have, such as "." becoming "," and only digits and the comma being accepted. The same field type should work on the sale screen too. It must show quantities and unit prices with three decimals and rates with two.

Today CampoValor always writes its figure back through formata_valor, which gives two decimals. That suits the payment dialog's amount and interest fields. But the sale line shows qtde and valor through formata_qtde with three decimals, and descontop with formata_valor. If I reuse the field there unchanged, unit prices and quantities would lose their third decimal. I'll give the constructor a decimal-places argument, defaulting to 2, so existing callers keep working. It goes before the parent pointer, since the sale screen and dialogs construct the field with only a name and maybe the places. defineValor then picks formata_qtde when the places are 3 and formata_valor otherwise.

I'm not adding a general printf-style width, because those two formatters already define the house style. Any value other than 3 behaves like 2. In frmprinc, mostraLinha and leCampos have to go through defineValor and valor() instead of raw text. A test should pin that edtqtde and edtvalor show three decimals and edtdescontop shows two.